The sidebar test suites each carry their own copies of the same setup. Every suite prepares the style sheet and builds a throwaway sidebar in its own initTestCase. Several suites define their own "find a push button by name" helper under different names. The "make a maximized panel and wait for it to be exposed" steps are repeated inline in some suites and as a local helper in another. These copies can drift apart. I want this setup defined once in the shared test support, so every suite prepares and shows a panel the same way.

Right now this suite's initTestCase installs the polish-counting proxy style and then does three things of its own. It calls UseSidebarStyleSheet, constructs a Services instance and calls MakeSidebar on it. A comment explains that the first settings holder of a run turns a stored Hidden back into the last visible state, so the suite spends that once up front. The docking and features suites repeat the same three steps. The file also has a local Button helper taking a const char*. The features suite has an equivalent Find taking a QString. Some tests here build a panel, set its main features, set it to SidebarUiState::Maximized and wait for exposure inline. The docking suite wraps exactly that in a file-local ShownPanel that returns null on timeout.

I'll move all of this into the shared support. PrepareSidebarSuite will do the style sheet and the throwaway sidebar. Services gets a ShownPanel member with main features defaulting to empty. The shared Button takes a QString. A member on Services reads better than a free function taking Services, and it sits next to MakeSidebar. Returning null on timeout means callers write QVERIFY(panel) instead of checking exposure themselves.

One edge case is the narrower const char* Button here. Callers that pass string literals should probably still convert to QString implicitly, but I need to check whether any call site passes something that doesn't. The support file needs QPushButton and QTest included now. The Hidden-to-visible behaviour has to stay in PrepareSidebarSuite, because tests rely on seeing the stored state as it is. The converted tests themselves pin the helpers: the geometry test and the preferences-shortcut test must still see the same panel geometry and signals.